When I zoom a sound file view into a short stretch, the signal trace and the overview envelope break into dots and gaps wherever a column holds one sample or none. The zoomed view should draw one continuous waveform line, so a few samples still read as a signal.

Today the trace header keeps, for each column, only the level flags, the low and high extremes and the two thresholds. The signal drawing makes each column a vertical stroke from high down to low. With few samples per pixel, such a stroke is a single point, and successive columns are never joined. To join them I need each column's first and last working value as well as its extremes. So I add first_ and last_ vectors next to low_ and high_, with first(x) and last(x) accessors. The drawing can then run first, extreme, extreme, last, and on to the next column, rising or falling by comparing last against first.

The constructor has to size both vectors only when with_signal is set, as it does for the others. In frame(), "first" is taken while levels_[i] is still 0. That means note() must run after the signal update, not before it. Columns that no sample reached still have levels 0 and stay skipped. A test should pin down first and last for a column holding one sample, for a column holding several, and for an untouched column.